A pack run can write its PNG or JSON to a file that the sheet save then deletes. If the output path is a differently spelled mask or display name of the sheet, such as out.mSK or out.Dsp, the run reports success but the file is gone. Such outputs should be refused up front with "it is one of the sheet's own files", and nothing should be written.

When the sheet is saved, it writes its mask and display under one spelling if it has a mask, and removes every other spelling of those names. Today the output checks catch a PNG or JSON path that names an existing sheet file, or that repeats an output exactly. They do not catch a path that only differs in letter case from the mask or display name, or one that does not exist yet. That file is written and then removed by the save. A check based on what exists on disk cannot catch this, because the clash comes from the save itself. So I compare every non-empty PNG and JSON path against both the .Msk and .Dsp names of the output, in any spelling.

There is one exception. When the run has a mask and the path is exactly the spelling the save writes, that case is already refused as a second output of the same file, so I skip it and avoid reporting it twice. The tests should pin down three cases: a PNG at a mixed-case mask name with the mask on, a JSON at a display spelling with the mask off, and, when packing from a catalogue, a PNG where the display would go. Export from the menus probably needs the same refusal for a mask name the sheet does not have yet.